When the output is given as /dev/stdout and standard output is closed, or is open only for reading, the converter should report right away that it couldn't open the output file, giving the "bad file descriptor" reason. Today that problem can surface only later, or with a misleading reason.

In platform_openoutput, when the output path names a standard descriptor, I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy with "wb". I never check that the descriptor is really open for writing. If standard output was closed at startup, fd 1 may probably have been taken by a file the program itself opened read-only. The duplicate then succeeds, and the failure appears only when fdopen rejects the mode, or when the first write fails in the middle of a conversion. Either way, the user is not told plainly that the output could not be opened.

So before duplicating, I query the descriptor with F_GETFL. If that fails, or the access mode is O_RDONLY, I set errno to EBADF and leave fd at -1. The existing path then yields a null FILE and the normal open-failure report. O_WRONLY and O_RDWR still go through as before. Checking first is better than relying on the result of fdopen, because the check does not depend on the libc, and errno comes out consistently as EBADF. A test should start the program with stdout closed and expect exactly "Couldn't open output file "/dev/stdout" (" followed by strerror(EBADF) and ").", with exit code 11.